The polygon's motion depends on the global rand() state. The desktop build seeds it from the time and the capture tool seeds it itself. A capture run is only reproducible if nothing else touches rand() in the meantime. The seed should pass explicitly into show preparation so both callers get deterministic, independent motion.

At present, start_run32 calls std::srand(seed) and then d32::prepare_show(run.show), because prepare_show draws the polygon's motion from rand() while it builds its tables. The desktop main does the same thing with std::srand on the current time. The seed therefore reaches prepare_show through hidden global state. Any other rand() call between the two, in this process or in a library, would silently change the captured frames. Passing the seed as a parameter makes the dependency visible and removes the need for <cstdlib> here.

I'm changing prepare_show to take a uint32_t seed. The desktop main will compute a time-based seed and pass it through run_show on both the sound and no-sound paths. The header comment on start_run32 also needs updating. Inside prepare_show, the motion probably still needs its own generator seeded from that value, and that needs a look. A test should check that two runs with the same seed produce identical pixels and that different seeds produce different motion.